The update download's progress bar shows how much arrived from the network, not how much reached the installer file. When a write fails (a full disk, the file size limit), the bar can already show bytes that were never written. A late report can still move it after the transfer has failed, been refused or finished. For a body of unknown length it can jump to 100 % just as the body ends. The bar should count only bytes on disk, stop exactly there when a write fails, and ignore any report that comes after the transfer is over.

Today the percentage comes from the reply's downloadProgress signal, reported in the GUI thread once per percent and passed to calcPercent. Those figures are Qt's count of what the network delivered. That count runs ahead of the file in several ways. With buffered writes, data sits in QFile's buffer. writeWhole answers only true or false, so a short write loses the number of bytes that did land. And the signal keeps firing after the transfer code has decided to abort. For a body without a length, Qt reports received equal to total as it ends, which calcPercent turns into 100 %.

The cause is that progress is measured at the wrong point. I want it measured where the bytes go into the file. In the other file I make writeWhole return how many bytes reached the file, and I open the temporary file unbuffered, so that a byte write() accepted has really reached the file. Then I keep a written counter, call calcPercent(written, announced) after every chunk, including the partial one from a failed write, and drop the downloadProgress connection. Progress gets opened once the head is checked, using the announced length. It gets closed on every refusal and on a failed write, so a late calcPercent can no longer post an answer. I prefer this to filtering the signal's numbers. Nothing in what Qt reports tells me how much the disk accepted, and any guard built on received would still be wrong for a short write.

Unbuffered writes cost one system call per chunk. The chunks come from readyRead and are already sizeable, so I accept that cost. QTemporaryFile's open(mode) override is not public; going through QFile's public open(mode) on the same object is what allows the Unbuffered flag.

For the existing writeFailureIsLogged test, I add the expected final percentage. Every answer but the last must be CodeProgress, and the one just before the end code is the last percent shown. Under an rlimit of 1 MiB against the 3 MiB installer, that must be exactly 33. A second rlimit case scripts an installer of 1 MiB plus 100 bytes, so only the last bytes fail, and the bar must stop at 99, not 100. On tmpfs, file-system overhead makes the exact count uncertain, so I only require the percent not to exceed percentOf(1 MiB, total).

A second test, calcPercentCountsOnlyTheFile, calls calcPercent directly with the figures downloadProgress would have given, then waits for a queued lambda on the model so that anything the call posted has been delivered. After a finished download, calcPercent(50, 100) must produce no progress answer above 0 %. While a transfer is held after its first MiB of 256, Qt-like figures must not show more than 0 %. That covers an endless chunked body reporting 5000 of 5000, and a fast body reporting 256 MiB received. The second case is where received data can be ahead of the file.

In the held cases I then cancel the transfer. I check that the failure answers are well formed, that the old installer is untouched, and that no stray files remain. These tests rely on HostileHttpsServer supporting a cap and hold, which probably needs a look or small additions.